A JPEG whose only fault is a missing end-of-image marker is still reported as having made-up pixels, although every pixel came from its data. Only pictures that truly lost pixels should count as damaged. The documented rule for which libjpeg warnings count should say exactly that.

Today the "Premature end of JPEG file" warning is excused only when it comes after the last row of a single-scan picture has gone out. The check compares output_scanline with output_height at the moment of the warning. But the decoder reads a few bytes ahead of what it needs. So the end can be met, and the warning given, before the final rows are delivered, even when nothing but the marker is missing. I would rather stop relying on when the warning arrives. In a picture coded in one scan with Huffman tables, an end that really costs pixels is also met by the entropy decoder. That decoder warns that the data segment ended before its last block, and that warning counts on its own. So the end warning alone can be ignored there.

The new predicate requires these things: not progressive, not arithmetic, and comps_in_scan above zero and equal to num_components. Several sequential scans, progression, and arithmetic coding still count the end warning. In those cases a cut between scans, or the arithmetic decoder, gives no other warning. The header's comment on what counts must be rewritten to match. Tests should pin down four cases: a file with only its end-of-image marker stripped counts as clean, a cut inside the scan counts, and progressive and arithmetic cuts still count. Comparing against djpeg's full list of warnings would help confirm each case.